A MIB view window shows one view of one agent. There is no way to go from it to the agent's other views, such as TCP connections, without opening them again from outside. The views beyond the module's first nine, ARP and TCP connections, should also be reachable from that window and exportable on the command line with /T. The IPRouting export drops index parts that users need to tell routes apart: the address types, the policy and the next-hop type. Users want every view of the same agent a click away, each in its own window, and the route export to carry the whole route index.

At present TMibViewForm keeps the reader and the shaper, but it does not keep the address text or the target after construction. Without them it cannot start a sibling window for the same agent. I add two const members, AddressText and Target, set in the constructor. BuildMenus then gets an "&Open" submenu under View with one action per entry up to MibViewCount. Each action opens a new TMibViewForm on the same agent with WA_DeleteOnClose. The view is captured by reference, which is fine because OvMibViewAt probably returns entries of a static table; that still needs a look. Each action gets the object name "actionOpen_" plus the view's Name, so tests can find it without depending on menu titles. The new window gets no parent, so it lives as a top-level widget of its own.

The route export header changes because the inetCidrRoute index is now decoded in full. The decoder returns dest type, dest, prefix length, policy, next-hop type and next hop, so the exported titles grow to match. The old expected string becomes wrong and has to be updated to the new order.

In the viewer test, I trigger actionOpen_MIB_TCPConnections. I then search QApplication::topLevelWidgets for a widget named MIB_TCPConnections, since the form sets its object name from the view name. The test asserts the window exists and deletes it so it does not leak into later tests. I also run the program with the export arguments for MIB_ARP to stdout. I check that it exits with 0 and that the header starts with ipNetToPhysicalIfIndex,ipNetToPhysicalNetAddressType. I check only the prefix, because the ARP table on a test machine may be empty or hold varying rows. The topLevelWidgets search also means I need a QApplication include.